Several source files do not match the project's formatter at its configured column limit. Some lines run past the limit, and some wrapped calls and signatures would fit on one line. Bring the code in line with the formatter so that format checks pass and later diffs show only real changes.

In this file, LayOutNameBand assigns layout.text in a single statement that runs past the column limit. The ImageWindowDescription signature, by contrast, spreads highlighted and modeDescription over two lines even though they fit together on one. Both look like the formatter was not run after edits, or was run with a different limit. The same pattern appears in the synonym replacement code, the outline and label parsing files, and the tests. There, adjacent string literals such as "\xF6" "de" get split across lines, and trailing comments get realigned.

I want the formatter's exact output, not hand-tuned wrapping, so that a repeat run leaves everything unchanged. Only whitespace and line breaks may change. The Rect arguments, the concatenated literals and the comparisons must stay token-identical. The tests do not need new cases. The existing ones should build and pass unchanged, and a formatter check over the tree should report nothing.